Decoded caches report each level and type, but not how many logical processors share each cache or how many instances a package holds. We also cannot easily ask whether a processor has a level-3 cache. Hybrid efficiency cores lack one, so callers need to tell them apart.

Today the header exposes only DecodeCaches, which returns CacheLevel entries ordered by level and then data, instruction, unified and trace. The comment promises nothing about sharing. The deterministic cache parameters leaf (leaf 4, one sub-leaf per cache) probably carries the sharing counts. I want a named constant for that leaf number rather than a bare 4 at each use site. Where the leaves give the sharing information, DecodeCaches should fill sharedBy and instancesPerPackage. Where they don't, the fields stay at whatever default CacheLevel gives them, which I still need to check in Modern.h.

I'm adding HasLevel3Cache as a separate query instead of making callers scan the vector. It states the intent, and the hybrid case (efficiency cores without L3) is the reason people ask. The source file implementing both functions has to change, and CacheLevel may need the new fields. Tests should cover three things: sharedBy and instancesPerPackage are populated from a leaf-4 capture, they are absent when leaf 4 is missing, and HasLevel3Cache returns false for an efficiency-core capture and true for a performance-core capture.